The key-file reader keeps its own copies of facts the rest of gepfit also defines: the limits on input and total variables, the rule that variable k is the letter 'a' + k, and how an unprintable symbol is shown in a message. Other parts of the program repeat the same rules in slightly different forms. These copies can drift apart, so the reader could reject a key file that gepfit itself wrote, or name variables differently in its messages. The reader should take these limits, letters and symbol display from one shared place, so every part of the program agrees.

Right now the reader's message code defines `shown_symbol`, which returns a symbol as is when its unsigned code is in 0x20 to 0x7E and as a `\xHH` escape otherwise. It also defines `letters_up_to`, which builds the terminal set by pushing 'a' + k for each variable. `header_error` checks the header against `k_key_max_inputs` and `k_key_max_variables`, which the key-file header defines as 30 and 49. The key model only ties `k_key_max_variables` to the pass loop, through a static_assert that `k_key_max_variables == k_max_variables`; nothing ties `k_key_max_inputs`. Elsewhere `variable_letter` repeats the escape rule in its own form, testing only `code <= '~'`. `print_titles` writes `'a' + i - 1` inline, and the function-set check hardcodes 10.

The root problem is duplication. The letter a variable gets and the greatest number of variables are facts about the expression layer. The key reader only mirrors them, and a static_assert catches just one of these copies. I want a single home for them, which is probably the expr limits header: `terminal_letter` for the letter of variable k, `make_terminals` for the set of the first n, `printable_symbol` for display, and `k_max_file_vars` and `k_max_variables` for the bounds. I'd rather drop the key-specific constants than keep them with more asserts. An assert only proves two numbers match. Using the shared names means there is only one number. With that, `k_key_max_records` becomes `k_max_variables - 1`, and the static_assert and the `front/dataset.h` include in the key model can go.

The edge case that matters is letters past '~'. With up to 49 variables, 'a' + k runs past the printable range. On a signed-char platform that byte is negative, so `printable_symbol` must cast to unsigned char the way `shown_symbol` did before it compares or formats. I also need `terminal_letter` to produce exactly the bytes the pass loop writes into gene text. If it doesn't, `gene_error` will reject valid records. `record_name` passes `initial_nvars + k` through `terminal_letter`, so its output stays the same as long as the shared helper matches the old arithmetic.

The error text in `header_error` cites the limit by value, so it will now report whatever `k_max_file_vars` holds. That needs a check that the value matches gepfit's -v limit. Tests should cover these points. A record name for a high variable index should show the `\xHH` escape. The header messages should quote the shared bounds. A gene using the last allowed letter should be accepted, while one letter past it should be reported with the escaped last terminal. `variable_letter` and `printable_symbol` should agree for every k up to the variable limit.